The capture-level test in TestCapture reads the status bar through a StatusText helper. That helper may return text that is out of date, because the status bar can defer its refresh. The test should read the status bar as it stands right after choosing the level and after stopping capture, so the checks on "레벨" are reliable.

Today levelReachesTheBridgeChecked picks an error level in the chooser, emits activated, and checks CaptureLevel() is "E". It then calls StatusText(*form) and checks whether the text mentions the level. After stopping capture it calls StatusText again to make sure "레벨" is gone. The status bar probably coalesces its updates, so reading it straight after the change can give the old text. That would make the checks pass or fail by timing. I need to confirm what StatusText does before I replace it.

Rather than wait with QTRY on the text, I want a small local lambda that calls form->LogStatusBar()->UpdateNow() and then returns Text(). That forces a refresh and reads it in one step. I use it for both the first check and the one after stop. Both cases matter for the test: when the expected status is empty, "레벨" must be absent, and after capture stops it must be absent too.